The benchmark steps reach the paths, saved state and process runner through a nested program object, for example run.program.paths.BenchDir. The preparation and estimation steps are moving to reaching these straight from their own run object. The benchmark code should read the same way, so that every step uses one shape and no longer depends on the whole program.

Today CreateLog makes the benchmark folder from run.program.paths.BenchDir and takes the renderer version from run.program.state. LaunchRenderer reads MaxwellDir from run.program.state, starts the renderer through run.program.runner and passes run.program.paths.BenchDir into BenchmarkArguments. The other step files are being changed in the same way: preparation.paths, preparation.desktop, run.state and run.runner replace the program hop, and Estimation even gets its own ConfirmQuit. So BenchmarkRun should also expose paths, state and runner directly. I keep the calls and their arguments the same and only shorten the access. In LaunchRenderer I rewrap the arguments because the line is now shorter.

What still needs a look is BenchmarkRun itself. It has to carry those members, most likely as references into the program's parts. They should not be copies, because the state would then drift from what the rest of the program sees. Any remaining users of run.program in the benchmark code, such as ReportBanner, probably need the same treatment. The behaviour should not change. A test should check that the log is created in BenchDir, that the record carries the current RendererVersion, and that the renderer is started with MaxwellDir as its folder and BenchDir in its arguments. That last check also shows the members are live views and not snapshots.